Read-ahead runs with three threads only because, with five, each hand-over of blocks woke as many threads as it held blocks, and wake-ups are costly on a virtual machine. Now that hand-overs wake at most one thread, the read-ahead thread default should return to five.

Today ServeOptions sets readAheadThreads to 3. The comment records the measurements behind that choice: after the decoder got faster, four alternated rounds of three threads against five favoured three for one reader, both warm and cold. The stated cause was the cost of waking threads, tens of microseconds each on a virtual machine. I now understand why that cost was so high: every hand-over woke as many threads as it had blocks. BlockCache::prefetch is changing to wake a thread only when none is awake, and a woken thread wakes the next one if work remains. That removes the cause, so I am setting the default back to five and extending the comment to explain both the old finding and why it no longer holds.

The change here is only the default and its comment. readAheadBlocks stays at 20. The risk lies in the new wake-up chain, where a block could be queued and never decoded. I want a BlockCache test that checks every handed-over block gets decoded in three cases: many blocks at once (more jobs than threads), single blocks after the threads have gone to sleep, and quick successive hand-overs while threads are still awake. Each block's contents should also be verified. I have not rerun the timings at five threads.